The tests against real server binlogs have two gaps. First, the helper that decides whether a printed event closes a transaction treats a "ROLLBACK TO <savepoint>" statement as a transaction end, because it starts with "ROLLBACK". The server writes that statement inside an open group when a transaction also touches a non-transactional table, so the expected group ends are wrong for such files. Second, nothing checks how a real copy with a single flipped bit is handled. Such a copy must never be trusted past the damaged event, and planning a replay over it as a middle file must be refused with a clear error naming the file and the offset.

Today `isTransactionEnd` takes the last line of a printed event's text, upper-cases it, and returns true if it starts with any of "COMMIT", "ROLLBACK", "XA COMMIT" or "XA ROLLBACK". A rollback to a savepoint begins with "ROLLBACK" too, so it counts as an end. The expectations built from real binlogs then place a group boundary in the middle of a transaction. That disagrees with the scanner, whose own rule is being tightened so that "ROLLBACK TO" ends no group. The fix in the test helper is a guard before the loop: if the last line starts with "ROLLBACK TO", return false. The text is already trimmed and upper-cased, so case and outer whitespace are handled. I am not trying to cover the "ROLLBACK WORK TO" spelling or odd internal whitespace in this helper. The synthetic scanner tests cover those, and this helper only has to read what the real server prints. A plain "ROLLBACK TOTALLY"-style word would be misread by a prefix check, but the server does not print that, so the simple prefix is enough here.

The second need is a test showing that corruption is caught in real files, not just synthetic ones. I pick a rotated file from the corpus, so not `c.logs.Current`. It must have checksums on, and it must have more than 20 group ends so there are several events to corrupt. I copy its successor, named by `nextBinlog`, into a temp dir so the damaged file sits in the middle of the plan. Then I choose a few events by index: 1, a third of the way in, half way in, and the second-to-last. Each one spans from `want.Ends[i-1]` to `want.Ends[i]`. Index 0 is skipped because a flipped type in the format description makes the file no binlog at all, which is a different failure.

For each event I flip bit 0x10 at four places. The timestamp at start+1, the type at start+4, a middle body byte between the header end (`kHeaderLen`) and the checksum, and the last checksum byte. With checksums on, every one of these should fail the CRC, so the corruption is detected at the event's start. I expect `scanBinlog` from offset 4 to succeed and report `CorruptAt` and `ScannedEnd` equal to the start. `SafeEnd` should be at most the start, since it may sit at an earlier group end, and `Complete` should be false. `completeEnd` should also give the start.

Then `planReplay` over the corrupt copy plus its intact successor, from position 4 of the file, must fail. The message must read exactly "binlog <name> is corrupt at offset <start>: the event's checksum does not match". That pins the wording the planner uses for a checksum failure in a middle file. If the planner phrases it differently, the message or the test needs reconciling. I also need to include `plan.h` for `planReplay`.

A flipped type byte could in principle turn the event into some other type whose length parsing differs. But the length field is untouched and the CRC covers the whole event, so the mismatch should still land on the same start. That is worth watching if the assertion fails. I reuse one `copy` path and overwrite it for each case, and I remove the temp dir at the end.